Every preview today draws from one process-wide class registry and shared preview state. Design packages that one caller loads land in the registry that every other desktop also builds from. The command-line render, the editor's document windows and the tests all share that one state, so one run can colour another and tests cannot be kept apart. I want each preview user to own its registry, its form names and its look-alike rules, with nothing left at process scope. The editor, the render command, the benchmark and the tests should each build desktops from state they hold themselves.

Right now a VirtualDesktop is default-constructed, and everything that needs classes reaches for preview::AppRegistry(). That covers the render command when it sets up DesignPackages, DocumentWindow when it resolves inspected nodes, PreviewLookup when it asks whether a class is a control, and the benchmark's Measure when it builds a form by hand. That single global is the cause of the problem. A package registered by one caller stays for everyone after it. The tests in this form-window file build many desktops in one process, and whatever one leaves behind is visible to the next.

My plan is to introduce a PreviewContext that owns the registry and the other per-run preview state, and to make VirtualDesktop take a reference to one at construction. I'd rather do that than keep the global and add a reset call. A reset is easy to forget. Taking the context in the constructor makes the dependency plain at every site, and the compiler finds every place I miss. The desktop only holds a reference, so the context has to outlive it. In every test I declare the context before the desktop so that it is destroyed after it. DocumentWindow keeps a reference, so its owner has to keep the context alive longer than any window, which I still need to check in the main window.

The call sites that have to change are these. DocumentWindow's constructor gains a PreviewContext& and passes it to its desktop. PreviewLookup gains the registry and uses it for IsControlClass. InspectNode uses preview_.Registry(). The render command creates its own context and loads design packages into that context's registry. The benchmark holds one context for all its runs. The corpus and layout tests, and all but one of the form-window tests, construct one context per desktop. In the frame/data-module test, one context is reused for two desktops, which also exercises sharing a context deliberately. Whoever creates DocumentWindow needs to pass a context too, and I should check whether anything still calls AppRegistry() afterwards.

Existing assertions about chrome, size grips, root kinds and pixel colours should stay the same, because only the source of state moves. The tests should show that a desktop built on a fresh context renders exactly as before. They should also show that two desktops on one context, such as the frame and then the data module, both build correctly.